The contact-line builder and the list-line builder each format a line number their own way: right-aligned in 5 columns, then three blanks. This logic is duplicated. Both should share one formatting so that contact lines and list lines cannot drift apart.

Today Ajoute_Ligne_Contacte fills a local 32-byte buffer itself. It writes the margin spaces, then the number right-aligned in 5 columns (wider when it has more digits), then three blanks, and appends the whole buffer in one go. The list code does the same number-plus-three-blanks work, but appends byte by byte. The two copies say the same thing. Neither has a reason to differ, so a fix to one could miss the other.

I am pulling the number formatting into a shared Ajoute_Numero, declared next to Ligne_Liste, which Ajoute_Ligne_Liste also calls. Ajoute_Ligne_Contacte keeps only the margin, which it now appends with sortie.append(marge, ' '). That also removes the fixed buffer's dependence on marge staying small. The output should be byte-identical. A test should pin down 1-digit, 5-digit and 6-digit numbers, and margins of 0 and a few columns.